The profile-file code does not match the project's formatting style. The trailing comments on the line-record struct are aligned to an extra column. The switch in WriteProfileString puts its case labels flush with the switch and gives one-statement cases their own lines. Other files are drifting the same way. We want this file to look as if the shared formatter had just been run on it, with no change in behaviour, so formatter runs stop producing noise.

The whole job is whitespace. In the Line struct, the trailing comments on begin, end, next, name, value and valueBegin all sit at one column. That column gives begin, end and next more padding than the formatter's alignment would, and leaves valueBegin only one space before its comment. I'll realign each run of comments to the column the formatter picks: two spaces past the longest declaration in that run. The text of the comments stays as it is. In WriteProfileString, the switch over ReadFileBounded's result has its case labels at the switch's own indent. I'll indent them one level. The Missing case's break and the Failed case's return false go on the same line as their labels, matching the short-case style the formatter applies elsewhere. The braced Ok case keeps its block: the stat call, the S_IWUSR check that returns false, and the break. Only the indentation of that block changes.

I'm deliberately not touching logic while I'm here. The control flow stays the same: Ok still falls through to SplitLines after the writability check, Missing still proceeds with empty bytes, and Failed still returns false. I'll check that no case gains or loses a break when lines are joined. No new test is needed. The existing profile read/write tests should pass unchanged, and running the formatter again should leave the file untouched.